Reading a design with thousands of graphic objects is slow. Every object gets its right-button menu built as soon as it finishes loading, and every object is shown as soon as it gets a parent, while it is still half-read. Loading large designs should be quick, and the menus should still work whenever they are opened.

Right now EndLoading clears FLoading and calls BuildObjectMenu for each object, so every object read from a stream carries a full QMenu with its actions. That costs more than the object itself, and a big design shows few of those menus. The registered Parent hook also calls show() as soon as the object is given a parent, even while properties are still being applied. I'll make ObjectMenu() build the menu the first time it is asked for. It stops being const, and LockedItem stays null until the menu exists, so any code that touches LockedItem or reads ObjectMenu() probably needs a look. A HasObjectMenu() check lets a caller ask whether the menu exists without building it.

While loading, the Parent hook sets a new FShowWhenLoaded flag, and EndLoading shows the object once it is complete and then tells the panel through ObjectLoaded. In event(), I'll turn UpdateLater into a single parent->update(geometry()), so a whole read makes one dirty area on the panel instead of thousands of dirty widgets. The round-trip test should check that the object is no longer Loading and that it has no menu after reading.